Calling a published method from a script costs too much per call. Each call pays more setup than the actual work: preparing arguments, finding the native object and checking its class. Script-heavy code makes many such calls, so this overhead should shrink without changing how calls behave.

Today InvokePublished gets the realm, the MethodInfo and the declaring class as separate inputs, probably read from several reserved slots of the function. It default-constructs and destroys a std::array of eight Variants on every call, whatever the parameter count. LiveTarget always goes through NativeOfEntry and then calls classInfo() on the object to check its class. I will give each method one record holding the method, its declaring class and its realm, and keep it in a single reserved slot. The record is owned by the ClassBinding, in a vector of unique_ptr so its address stays stable, and lives as long as the realm. bindClass then has to create the ClassBinding before it defines the methods, and the hiding check can use the record names instead of a separate list.

For arguments, I will build only as many Variants as the method takes, inline up to eight and spilled to a vector beyond that. When wrap creates a direct entry it will store the object's class on it, so LiveTarget can check the class without going through the object. Member entries leave that field null and keep the old path.

Two things still need a look. First, whether a freed object clears entry->native, since the fast path returns it directly. Second, what happens to the defined functions if bindClass fails after the binding is built. Tests should cover:
- methods with eight parameters and with more than eight
- a call on an object of the wrong class
- a descendant method hiding an ancestor's method
- a call after the native object is gone